The wizard's port list now shows each port's readable name and keeps its URI as the item's data, so the test helper that picks a port by URI no longer finds it. Several tests also need to run a test again as an unprivileged user, and each one repeats that setup. A shared helper should cover it.

In this test helper header, ChoosePort looks the port up with findText on the wizard's PortList. That worked while the combo box showed URIs. Now the list shows names like "Serial port (…)" or "Network printer host:9100", and each item carries its URI as data, so findText misses every time. Switching to findData(uri) keeps callers passing URIs and still selects the right entry. Selecting the index and then firing activated stays the same, so the tests still act the way a user would. The comment should say that the list shows names and that each item carries its URI.

The wizard-rights test re-executes its own binary under setpriv as uid/gid 65534 with cleared groups, filtered to a single test. Other tests will probably want the same. I'm moving that into RunTestAsNobody in this header, which means including unistd.h here for readlink. Tests call ASSERT_GT on the readlink result, but a helper that returns a result can't assert, so when readlink fails the helper returns a default CommandResult and the caller's check on that result fails instead. The timeout stays at 120000. The rights test then calls the helper directly.